The tree gallery page shows only rows with small widgets: text edits, sliders, angles, check boxes, a custom shading branch, timing and colour keys. None of the rows that embed larger controls appear: a list box, an enumeration picker, a table that folds open under its row, or a row that opens onto a window the host supplies. These rows can't be seen, tried by hand or exercised by the page's automatic demo. The page should gain a branch of such rows, styled from the skin. The demo should bring that branch into view with the table open.

Today the inspector is built with a name row and then the transform, display, timing and keys branches. Each branch is filled through m_book.Add with value rows, and transform, display and keys are expanded before RefreshTree. RunDemo drags the scale slider, clicks the visibility toggle and builds 1,000 rows in the big tree. The list-style rows from the list_rows header never appear: VUITreeLB, VUITreeEnumLB, VUITreeMonsterBox and VUITreePopControl. That leaves a whole family of tree rows with no place in the gallery.

I'll add a "render" branch between timing and keys and fill it in a helper, BuildRenderBranch, so the long inspector builder doesn't grow further. The first row is a plain list row. VUITreeLB expects the host to fill the box in UpDateData and to react in OnItemSelected, so I need a small subclass, PrimitiveRow. It appends a few shape names and restores its remembered choice with SetSelected(m_choice, false). On selection it stores the new index and writes the chosen text to the event log, the same way ShadingBranch reports. Because UpDateData clears and refills each time, the remembered index is what keeps the choice across rebuilds. The enumeration row, "quality", only needs its value string; the asterisk marks the default entry.

The table row needs the skin's table pieces: top, bottom, divider, scroll handle, the check image set and three colours. If there are no assets, the images stay null and the colours keep dark fallback values I pick myself, so the page still builds. The row is 200 by 150, narrow enough for the inspector. I only configure the monster box when GetMonsterBox returns one. It gets two columns, light name and an "on" check, and five lights. The pop control row hosts a movie bar. I create the bar on the row's display window, at the row's offsets, and give it the tree colours so it blends in. Then I hand it over with SetVornWindowPtr. Start, end and value are set so the bar shows a visible range.

For the demo, the render branch sits below transform and display. Those branches are expanded and would push it out of view, so RunDemo collapses both with Col() and then opens the lights table with SetExpanded(true, true). That means keeping pointers to the two branches and the table row as members, next to m_scale and m_visible. The table pointer is guarded, and the branch pointers are set whenever the inspector is built. I fold the branches after the slider and toggle gestures, since those gestures need the transform and display rows on screen.

Edge cases: PrimitiveRow's OnItemSelected must tolerate GetListBox returning null before the row is realised, so it checks for that. The movie bar's parent is the row's display window and not the inspector panel, so its lifetime follows the row. I should check that SetVornWindowPtr takes ownership and that DestroyChildren in teardown doesn't free the bar twice.

As for tests, the value-row tests are moving onto a shared TreeRowsTest fixture, which should make list-row tests cheap to write. What they should pin down: a host-filled list row keeps its selection across UpDateData, an enum row selects its starred entry, a folding table row opens on SetExpanded, and a pop row shows the window it was handed. On the gallery side, running the demo should end with the render rows visible and the lights table open, without errors logged.